When a contacts-folder import of about 100,000 new cards is cancelled, the Cancel stalls on disk writes. The job's changed pages overflow the room allowed before they go to the file ahead of the commit. A Cancel of an import that size should return promptly.

Today a job's page cache is JobCacheKiB, 64 MiB, and JobChangesKiB lets changed pages grow to 96 MiB before any is written to the file ahead of the commit. The comment puts the deletion of old appointments and calls at 100,000 cards at some 86 MB, which fits. The contacts folder's import of as many cards changes about 220 MB, mostly index entries, so it spills. Once pages are on disk, a Cancel has to wait for the disk. I'll raise JobChangesKiB to 256 MiB, which covers that import with margin, and leave JobCacheKiB alone. The cache never grows past the larger of the two, so memory is bounded by the changes budget. A bigger import still spills, and I'll say so in the comment rather than make the budget unbounded.

The folder walk should also check for Cancel between its listing steps, which are the sweep, the non-UTF-8 names and the sort. A test should cancel a 100,000-card import and confirm it stops without a long disk wait.